Clicking a board cell should move the ball toward that cell. Today it only follows the arrow left by earlier pointer movement. So a tap on a touch screen does nothing or goes the wrong way, and so does a click after the pointer has rested until its arrow no longer shows.

When buttonCode is 99, pollInput reads currentMap->ball->hoverDirection and sets up, right, down or left from it. That value is written only by HoverButtonBar::updateHoverDirection. That routine returns early when PlayInput::isMouseIdle() is 1, when the cell is off the 0–19 by 0–13 board, or when the cell is the ball's own. So the stored direction reflects wherever the pointer last moved. A touch tap has no prior movement, and after an idle pointer the value is stale or zero. The click needs its own direction, computed from the clicked cell.

I'll move the quadrant logic out of updateHoverDirection into a static directionFromBall(cellX, cellY). It returns 0 when there is no map or ball, when the cell is off the board, or when the cell is the ball's cell. updateHoverDirection keeps its idle guard and stores a nonzero result. The click path calls the helper directly with LevelMap::mouseCellX/Y, so its outcome does not depend on the idle state. Ties where |dx| equals |dy| still resolve to the vertical direction. Tests should cover a tap with no prior move, a click while the pointer is idle, a diagonal tie, and clicks on the ball's own cell or off the board, which should produce no move.